Each test binary carries its own copy of the QApplication setup and pulls record builders and file helpers from area-specific headers such as the changes and racecard builder headers. We want one shared test-support library that all test suites use, so fixes and changes happen in one place.

Right now this test file's EnsureApp builds a QApplication from static argc/argv with its own name, "tavolen_changes_app_tests". It gets its record builders from tests/changes/ChangeRecordBuilders.h under the tavolen::testing namespace. The other suites repeat the same pattern with small differences. Some keep the app as a heap pointer, one as a function-local static, and one checks QApplication::instance() first. That drift is the reason to centralise the code instead of copying one variant again.

I'll point EnsureApp at testsupport::EnsureApplication and keep the same application name. I'll swap the builder include for tests/support/Files.h, QtApp.h and Records.h, and switch the using-directive to tavolen::testsupport. The helpers this file calls probably keep their names after the move, but some renamed ones, such as WriteFileBytes, need a check. EnsureApplication should create the app only once, even when it is called several times. A build plus a run of the existing tests is the check.